Several source files each keep their own copy of the same drawing constants: the "not visible" sentinel, the redraw offset limit and the centre-of-mass mark radius. Sometimes they use different names for the same value. I want one shared definition for each, so the copies cannot drift apart.

Right now this file defines three values in its anonymous namespace: kNotVisible at -20000, kMarkRadius at 6, and kRedrawLimit at 20000. Another file also defines kNotVisible and kMarkRadius. A third defines kRedrawLimit and the same radius under the name kCentreOfMassRadius. They agree today, but nothing ties them together. Meanwhile lastScreenX and lastScreenY in ViewSettings depend on the sentinel having one meaning everywhere. The same goes for the mark radius written in TilordnBilder and read back in RedrawFromHistory.

I'll move each value into a shared header as an inline constexpr. kNotVisible goes next to ViewSettings, with a comment on lastScreenX. kRedrawLimit and kCentreOfMassRadius go beside RoundToOneDigit. I'm choosing kCentreOfMassRadius over kMarkRadius because kMarkSize (12) still exists and the two are easy to confuse. Every use of kMarkRadius becomes kCentreOfMassRadius. Then the local copies go, or the anonymous-namespace versions would shadow or clash with the shared ones. kLimit3D stays local. No values change, so existing rendering tests should pass unchanged. A quick check that the sentinel and radius match across files is enough.